Only the solver can check whether a section is solvable, and it does so privately. Other code that evaluates a section, such as the exact equilibrium that combinations are now checked against, needs to refuse the same bad inputs with the same errors.

Right now Calc_Mu runs two file-local helpers, check_preconditions and refuse_tension_beyond_steel, before it builds a Run. Both sit in the anonymous namespace, so no other code can reach them. The combination check is moving onto an exact equilibrium rather than Calc_Mu, so that path probably needs the same guard. Without it, non-positive or non-finite values, a cover not below the height, Nd above axial_capacity, or Nd below tension_limit would not raise BrokenPrecondition or TensionBeyondSteel the way the solver does.

I'll merge the two helpers into one public function and declare it in the header. Its comment will list every throw, in the same order the checks run. Exporting both helpers separately would let a caller skip the tension check. Calc_Mu then makes one call, so its behaviour stays the same. Where the exact path should call the new function still needs a look. Tests should confirm that each failing input still produces the same exception type from Calc_Mu.